The build fails, or at least warns, under GCC 12 at -O3. The compiler raises a -Wrestrict overlapping-copy warning on string concatenations of the form literal-plus-std::string, and that breaks warning-clean or -Werror builds. Rewrite the affected code so it builds cleanly without changing its output.

In xrefSection, the /Index array for a cross-reference stream is built by looping over runs(entries) and appending each first/count pair. Today that happens in one expression, where the separator is either an empty literal or " " depending on whether index is empty, and std::to_string pieces are joined to it with operator+. GCC 12 at -O3 inlines this chain and wrongly concludes that a copy overlaps, so it emits -Wrestrict. The code is correct; the warning is a false positive. Rather than suppress the warning with pragmas or flags, I'll restructure the code. I'll push a single space only when index is already non-empty, then append first, a space and count in turn. This produces the same text, including no leading space for the first run.

The form-field code elsewhere has the same pattern, a literal " " plus getUTF8Value() inside a ternary, so it needs the same rewrite: build name up with append, and leave it empty when /T is not a string. A short comment at the xref site will stop anyone from "simplifying" it back. For tests, I want the /Index string to stay byte-for-byte identical for both a single run and several runs. The real check is a GCC 12 -O3 build that compiles without warnings.